Line reading happens in several ways. The shared text routines have their own line reader, with a file variant, a counting variant and a memory variant. The line copier reads a file one way and a typed stream another way, and each checks for read errors differently. All tools should read lines through one common source that has a single set of rules for CR and errors. The old readers should then leave the shared routines.

Today `read_line` calls `getdelim` into a thread-local scratch buffer. It drops the LF and at most one CR before it, appends a single "\n", and returns 0, 1 or 2, with `ferror` telling 2 from 1. A second overload reports the bytes consumed, and `read_line_from_buffer` does the same job over memory. `zeilen_kopieren` uses `read_line` for a FILE. For a stream it uses `std::getline` plus its own "\n", and it works out its error flag from `bad`/`eof`. `recvgl` calls `read_line` on both inputs and then checks `ferror` on each. So the line and CR rules live in more than one place, and each caller decides for itself what counts as a read failure. I want every caller on the common line source from "quelle.h". `zeilen_kopieren` sets it up from either the FILE or the stream and keeps CR for typed text, as the getline path does now. `recvgl` wraps each input in its own source, and the lambdas capture those sources by reference. Both callers then ask the source itself whether reading failed.

Once the callers have moved, I remove the three declarations, their implementations and the scratch buffer, and trim the header comments to match. Any other users of `read_line` or `read_line_from_buffer` still need a look; the build will report them. The reader tests go too. Those tests cover the empty input, "a\r\r\n" losing only one CR, a bare final CR, an embedded NUL, a line of 300000 bytes, line offsets, and byte counts that match `ftell`. Coverage of the same kinds should probably exist for the new source, so I need to check its tests before I drop these.